Pressing Return on the focused "Suchen" button should behave exactly like clicking it or pressing Space: the screen reader announces the hit count ("Treffer: 1" for "Halt 3") and focus stays on the button. Today the Return key path is untested. Keyboard-only users depend on it, so it needs to be covered.

The test SuchenAnnouncesTheHitCountWithoutMovingTheFocus runs a table of cases. Each case names how "Suchen" (form->Button4) is triggered: Mouse, SpaceKey or PressAction. It then checks the announced text and that focus stays where the trigger left it. For keys, focus is expected on Button4. Return is a common way to activate a button for keyboard and screen-reader users, but no case covers it. Whether Return actually reaches the button's click handler on this widget still needs a look. If it does not, the product code needs a fix too.

I add an EnterKey value and a case with "Halt 3" expecting "Treffer: 1". The Enter and Space cases share one branch, and the key sent depends on c.how: Qt::Key_Space or Qt::Key_Return. A separate branch would duplicate the focus expectation. The test then pins down two things for Return: the announcement is heard, and focus remains on Button4 rather than jumping to the results.